Changing the administrator password says "changed" before the new password is written. If the settings file can't be saved, the operator is misled and the old password still applies. Stations whose stored password is in the older scrambled form also can't verify the old password to change it. The outcome message should be accurate, and those stations should be able to change their password.

Today `PasswordDialog::confirm` checks the old password with `AdminPassword::verify(m_stored, ...)` only, and that check probably fails for a password still in the older scrambled form. It then sets `m_newStored` from `AdminPassword::hash`, shows `PasswordChanged` and accepts. Only after that does `MainWindow::changePassword` try to save, and on failure it shows just the settings file path. There is also an unused `message` local to drop. I'll pass the legacy scrambler into `verify`. I'll hash with `hashInto` so a hashing failure can be caught. Then I'll run an optional save callback before announcing anything.

Keeping the save in the caller would leave the order wrong. Handing the dialog a callback keeps file handling in `MainWindow`, and the write still happens before the message. A hashing or save failure shows `PasswordNotSaved` with the reason in place of "%s", returns false, and leaves `m_newStored` empty. A save that fails without giving a reason gets a fallback text. With no callback set, as in tests, the dialog behaves as before. The header needs `setSave`, `setLegacyScrambler` and their members, and the message table needs `PasswordNotSaved`. Tests should cover three things. A failing save shows that message and keeps `newStored()` empty. A scrambled old password is accepted. The new stored value verifies against the new password.